The message boxes and the settings dialog block the program. Each one runs its own nested event loop until it is answered. While the "refresh the library now?" question or the exit confirmation is up, the rest of the program sits inside that loop, and the question after saving settings has no parent window. What's wanted is for these prompts to open without waiting. The follow-up action should run only when the user answers Yes, and the prompt should belong to the right window. The one exception is the settings dialog at first start, which still has to wait.

Today SettingsDialog::save() writes the stored values into the session and hides itself. It then calls m_dialogs.askYesNo with a null parent and uses the returned bool to decide whether to call refreshLibrary(). That only works because QtUserDialogs runs the box with exec(). Once the dialogs open asynchronously, there is no answer to return at call time. So askYesNo has to take the Yes action as a callback and return nothing. In save() I pass a lambda that captures the session reference and calls refreshLibrary. The settings dialog is deleted on close, so capturing `this` would leave a dangling pointer by the time the box is answered. The session outlives the dialog, so capturing it is fine. The question's parent becomes parentWidget(), which keeps it attached to the main window and not floating. accept() still follows right away.

The member is really the session settings, not a main window, so I rename m_mainWindow to m_session, both here and in the header. App's programName() is going away in favour of a static App::title(), and main sets the application name from that. So the critical message and the question use QApplication::applicationName() for the title, and the dialog no longer asks the session for it.

Elsewhere, MainWindow's exit confirmation moves to the callback form. The scripted and no-op test dialogs take the new signature: the scripted one calls yes() when answerYes is set. At first start the event loop has not begun yet, so a separate askFirstSettings keeps exec(). A test should check two things: answering Yes after Save triggers the refresh, and answering No leaves the library untouched, with the settings already applied either way.